The settings dialog tests have two tests for the same behaviour. One checks that the dialog opens on its first choices. The other checks that pressing Start gives the same settings whatever the settings file said. The second repeats the first. I want one test that covers both claims, so the suite stays lean and readable. This is part of a wider trim of overlapping tests.

The opening test runs the dialog with the default input. It checks that the choice lists sit on their first entries and that both boxes are ticked, with a 100 timer period and an empty countdown text. Then it presses IDOK and expects kDialogStart with 1024, 768, 32, true, true. A separate test runs a plain press-Start lambda twice, once with Settings{320, 200, 8, false, false} and once with Settings{1024, 768, 32, true, true}. It expects the same outcome from both. The second run adds little, because that input is the very result being asked for. The first run is the one that shows the file's values are ignored.

So I'll pass Settings{320, 200, 8, false, false} to Run in the opening test and delete the second test. The test then shows two things together: the dialog opens on its own first choices even when the file held the smallest values, and Start still yields the 1024/768/32 settings with both flags true. That is stronger than the old default-input run. I'll add a short comment above the test to keep the intent of the dropped test's name.

Some of the other test files get the same kind of merge. None of those changes touch this file.